Match play still advances by the average drawn frame time, so physics and the game clock run differently on every machine. Play should advance by one fixed step per tick. The batch harness should then no longer need to fake frame-timing figures to keep its runs steady.

`setUpMatch` builds the game and then seeds `frameTimeSum`, `frameCount` and `averageFrameTime` with a 20 ms `STEP`. This is done because player integration and ball motion read `averageFrameTime`, and the match clock paces its second by the frame average. Every batch of `TICKS_PER_BATCH` ticks therefore depends on those three globals being primed by hand. Once players and the ball step by `tickStep`, and the clock counts ticks against `TICK_MS`, the frame statistics no longer drive play at all. The priming is dead and misleading, so I am dropping it along with `STEP`.

I am not setting `tickStep` here myself. `clearGameRecords` now resets it to `TICK_MS`, probably 20 ms, and it probably runs during `buildGame`, but I still need to confirm that call path. The unit-test fixtures that do want a different step switch to setting `tickStep` directly. The clock test should pin down that a game second stays 20 ticks even when the frame averages describe slow drawing.